A server's "Message" can be megabytes long. Today it goes whole to the operator and into log lines, so it cannot be read and can swamp the log. The operator should instead see a readable start of it, cut on whole characters, with a note that it was cut and how long it really was.

Right now the requester masks the secrets in the whole message and passes it on uncut. leftWholeUtf16 already gives a start that never ends inside a surrogate pair, but it says nothing about the cut. I want a small helper next to it that returns the text unchanged when it fits. Otherwise it returns the whole-character start, then an ellipsis and a line giving the kept length and the whole length. The requester masks only a start somewhat longer than the shown part, kMessageChars plus the margin, so that a secret spanning the cut is still caught. That means the text reaching the helper is already a prefix, so the helper takes an optional wholeLength and reports the larger of that and the text's own size.

The count I report is the length of what is actually kept, not maxLength, because a pair at the cut drops one unit. Tests should cover these cases: a text that fits exactly, one character over, a surrogate pair at the cut, a prefix that fits but was itself a cut, and a prefix that is cut again.